The catch-chain rules are spread across two places. The chain bonus keeps its own table of points and labels, indexed by item kinds 2 to 7. The rules for which pops build, break or keep a chain sit inline in the bubble pop code and use bare kind numbers 8 and 9. Each item kind's chain behaviour and payout should be defined once, and the pop code should just report a pop. Payouts and sounds must stay as they are today.

At present award_chain_bonus pays only when chain_kind is from 2 to 7. It reads points and a label index from a private six-entry table. The payout is chain_count times the points. It passes the literal 1 to message.new_msg as the cue. The chain bookkeeping lives in pop, in the falling-bubble code. A pop of the current kind, when that kind is not 8 or 9, plays snd_select and bumps the count. Any other pop pays a chain of two or more unless it is kind 9, the stopwatch. It then starts a new chain of one unless it is kind 8 (the keg) or 9. So a keg pays the chain but keeps chain_kind, because keg_blast_resolve later needs that kind to find matching bubbles.

I plan to drop the local table and read the kind's row from item_info: a chains flag, chain_value and chain_label. The test "does this kind chain" becomes one field. That also covers no_chain, which needs a row whose chains flag is false. I'll check that item_kinds does this. Next, I'll move the pop-time logic into a chain_pop(kind) function here, so pop only calls it. The keg and stopwatch behaviour comes from chains being false plus one explicit item_stopwatch check. I'll replace the magic cue 1 with cue_bonus, and the include moves to play/play.h.

A test should pin these cases: a run of like pops; the break paying exactly count × value with the right label; a keg paying but leaving chain_kind and chain_count untouched; a stopwatch changing nothing; and a single pop paying nothing. It should also check that crewman and crewwoman still share one label.